Starting a test is slow when settings live in the INI file. Loading a selection writes every stored element key back, and each write replaces and syncs the whole settings file. On a hard disk or a network home folder that means one full file rewrite per key, and with many elements ticked the pupil waits. Starting a test should cost at most one write of the file, and none when nothing actually changed. Outside such grouped work, every change must still reach disk at once, so a crash right after a tick loses nothing.

Right now IniSettingsStore::writeSetting calls setValue and then Impl::flush(). flush() calls settings.sync() and checks status(). Every single write therefore rewrites the whole file and syncs it. On top of that, loading a selection writes back each stored key with the value it already has. That is a sync per key for no change at all. The immediate sync is intended: it is what lets a tick survive a crash. So I can't just drop it everywhere.

I see two separate fixes. First, skip a write when the key already holds the same value. I check contains() as well, so that writing an empty string to a missing key still creates the key. Second, give the store a batch. The SettingsStore interface gets beginBatch()/endBatch(), with no-op defaults so the memory store is unaffected, and a scoped SettingsBatch guard. In the INI store I track a batchDepth. While the depth is above zero, flush() only sets changedInBatch and reports success. The outermost endBatch() flushes once, and only if something changed. Nested batches just count. An endBatch() with no matching begin returns true rather than underflowing. A failed final sync surfaces as false from endBatch(). The scoped guard ignores that result, so I still need to look at whether callers need it. I prefer this to a lazy "dirty flag plus explicit sync" API because callers outside a batch keep the current write-through behaviour unchanged.

There is a catch with QSettings itself. After setValue it posts an UpdateRequest to itself, and when the event loop runs it writes the file on its own. Inside a batch that would be a second write before endBatch. So I install an event filter on the QSettings object that swallows QEvent::UpdateRequest while the depth is above zero. The filter holds a reference to batchDepth. That means batchDepth must be declared before holdUpdates in Impl so the reference is bound to an initialised member. Outside a batch the event passes through as before.

The callers still need attention. The test engine's load path probably has to open a SettingsBatch around its start-up pass, and I need to check where else selections are written in bulk. For tests, I'd pin down several things: a write of an identical value leaves the file's modification untouched; writes inside a batch are not on disk until the outer endBatch; nested batches only write at the outermost end; and unbalanced endBatch is harmless. A benchmark comparing test start from the INI store and the memory store, with 26 and 115 elements, would show the gain.